The host's segment, element and layer calls (the VexSgm, VexElm and VexLyr functions) fail only when handed a bad id, so a plug-in's handling of a failed host call cannot be exercised on demand. Each of these calls should be able to fail when the host's fault switch asks for it. A forced failure should return the call's normal failure value and leave the drawing untouched. When nothing is watching, the calls should behave and cost as they do today. The same should hold across the other host API families.

Today every function here goes straight to `TheHost().drawing`. Most look up a segment or element, return a failure value when the lookup fails, and otherwise answer or edit. The only way to see a failure is to invent a bad id, and that does not work for calls like `VexLyrGetCurrentLayer` or `VexLyrSetCurrentLayer`, which take no id that can be wrong. The host already carries a `faults` switch, and `host/api_util.h` is gaining `VEXHOST_FAULT_POINT`. That macro asks `faults.Fails` with the function's own name (`__func__`) and the caller's return address, and runs the given statement when the answer is yes. What this file needs is to put that question at the top of each exported call.

I place the check as the first statement, before any lookup or side effect. That ordering is what makes a forced failure clean. `VexSgmDeleteSegment` and its twin `VexSgmDeleteSegment2` must not delete anything, `VexSgmChangeLayer` must not touch the layer, and `VexLyrSetCurrentLayer` must not move the current layer before reporting -1. The one-line `VexLyrGetVisibility` and `VexLyrGetCurrentLayer` have to open into full bodies so that the check can come first.

I considered two other places to inject failures. One is inside `Drawing`, for example by making `FindSegment` return null. That would only imitate "not found". It would not reach calls that never look anything up, and the return address would point inside the host rather than at the plug-in. The other is a single wrapper at the export boundary, which cannot know each function's failure value. A macro per function lets each call state its own failure result in place. Passing `__func__` lets a switch target one call by name, and the return address lets it target one call site in the plug-in.

The failure value has to match each function's existing convention, not a blanket -1. `VexSgmHasAttribute` is a yes/no question whose comment says an unknown segment answers 0 so that a failure never reads as yes, so its fault point returns 0. The others return -1 as they already do for a bad id. For `VexLyrGetVisibility`, -1 is new: it differs from both answers, and a caller has to test for it explicitly. `VexLyrSetCurrentLayer` now gains a -1 path where it used to return only 0.

The same treatment goes across the other families: holes, arithmetic, comments, figures and searches, each including `host/api_util.h`. One exception is a release such as `VexHoleFreeHoleData`, which returns void and cannot report failure, so it gets no fault point and a comment saying why. `VexAriLen2Pnts` returns a double and appears to stay outside this treatment too. In the search file there is also a related guard: placement refuses any segment that `CanPlace` rejects when the placement is not the identity.

Tests should check several things. With the switch naming `VexSgmDeleteSegment`, the call returns -1 and the segment can still be found. A forced `VexSgmHasAttribute` returns 0 even for a bit that is set. A forced `VexLyrSetCurrentLayer` returns -1 and `VexLyrGetCurrentLayer` still reports the old layer. Targeting one name leaves other calls working. With no switch watching, every function returns exactly what it did before.